Native script functions can pull a plain object out of a call argument, but they cannot ask for an object of a particular reflected class. They also cannot get at the stream behind a script stream value. Each function ends up casting and class-checking by hand. I want arguments to offer class-checked object access and direct stream access, so that functions receive what they expect or null.

Right now CArgument::ToObject() returns the object for an object or net-object argument, and nullptr for everything else. Callers that want a specific class have to call GetReflectedClass themselves and test IsA. I'm adding an overload that takes a ReflectedClass. It takes the object only when IsObject() is true. If there is no object, or the class pointer is null, it returns the object unchanged, so a null class means "any object". Otherwise it returns the object only if its own class IsA the requested one. An object with no reflected class is a bug, so I assert with _GAssert, and in release builds I still return null rather than dereference.

For streams, the scripting header defines CScriptStream. I'll dynamic_cast the argument's object to it and return the Stream held in m_Value, which means including Engine/Scripting.h here. That returns null both for non-stream objects and for a stream whose value is already closed. Tests should cover: a null class, a matching class, a subclass, an unrelated class, a non-object argument, and a stream argument before and after close.